Every JSON object built with the value tree comes out with its members in alphabetical order, because setting a member always puts it in its sorted place. That is right for the pretty, human-readable output. But we also need compact JSON written from a value tree, and there the members should appear in the order the code set them, so a producer controls its layout (for example `id` first). The wanted behaviour: trees keep insertion order, replacing a name keeps its original position, pretty output stays sorted by name exactly as it is today, and compact output follows set order.

Right now `JsonValue::set` uses `std::lower_bound` on the member vector to find the insertion point. It either overwrites a member with the same name or emplaces the new one at the sorted position. So sorting is a property of the tree itself, and `format_json_pretty` just walks the members in stored order through `append_pretty`. Any other writer over the same tree would inherit that alphabetical order. There is no way to keep the order in which the producer built the object.

I'm moving the sorting out of the tree and into the pretty printer. `set` becomes a linear scan for an equal name. It replaces the value in place if it finds one and appends with `emplace_back` if not. A linear scan is fine for the small objects we build. I'll add `sorted_by_name`, which recurses through arrays and objects and sorts each object's members by name. It uses `std::stable_sort` on byte order, the same `<` on `std::string` the old `lower_bound` used. `set` never leaves duplicate names, so stability is mostly a safeguard. `format_json_pretty` takes a copy and runs `append_pretty` over the sorted tree, so pretty output should stay byte-identical. The cost is one copy per pretty print, and I accept that rather than teaching `append_pretty` to sort on the fly. Then `write_json_value` walks the tree with a visitor onto a `JsonSink`. Scalars go through `null`, `boolean`, `i64`, `u64`, `f64` and `string`. Brackets and commas go through `raw`, and members go through `key(name, first)` in stored order. I should check that `JsonSink::key` emits the separating comma and colon the way this assumes.

The header comments on `JsonValue`, `set` and `format_json_pretty` need to describe the new ordering, and the two new functions need declarations. Tests should check several things:
- `set` appends in call order.
- Replacing a name keeps its slot.
- Pretty output is sorted at every nesting level, including objects inside arrays.
- Compact output follows set order, with empty containers as `[]` and `{}`.